The window model types (ModeloVentana, Control, Panel, Geometria and the rest) live in the link namespace beside the station. So every consumer drags in the whole station. The broadcast dialog's send and close helpers take the full link::Estacion even though they only work through its KISS link. The data channel also reaches into the station for its sockets, transmission state and model. This coupling makes pieces hard to test alone and blurs the layering. The model should stand in its own layer, and each component should depend only on the services it actually uses.

Today frmBroadcast connects to link::ModeloVentana::aspectoCambiado. It calls broadcast::PulsarEnviarBroadcast and broadcast::AlCerrarDialogoBroadcast with m_estacion, and EngancharBroadcast looks up menu actions by link::Control::mnuCQ and mnuBroadcast. The window model and its enums sit in the link namespace, so anything that wants a Control value or the model's signals names the station's layer. The broadcast helpers take the whole Estacion, though the dialog reaches the KISS link through estacion.kiss() for everything else. CanalDatos likewise holds a link::Estacion and pulls the data socket, command socket, transmission state and model out of it.

The model is moving into a model namespace, and the broadcast helpers are narrowing to take the EnlaceKISS. In this file that means the connect to aspectoCambiado now names model::ModeloVentana, and the action lookups use model::Control. The calls pass m_estacion.kiss() instead of m_estacion. The dialog still holds the station, because it needs modelo() for recoloring and kiss() for the close request. A wrapper or a forwarding alias in link would avoid touching every call site. I would rather update the call sites than keep a second name alive.

The same change has to follow elsewhere. frmKoltChat's using-declarations, its connects, its accion loop and its Accion overload switch to model::. The KISS tests pass e->kiss() and use model::Control and model::Geometria. CanalDatos takes a ServiciosCanal bundle. Its bufferInformado and enlaceTerminado connects are gone from its constructor, so whoever builds it probably has to wire those two now; that still needs a look. The tests should keep pinning that send and close behave the same through the KISS link. In FM, valid via boxes are stored on close and nothing is stored when one is bad. Outside FM nothing is stored. mnuCQ is disabled while waiting and re-enabled on PTT OFF.